Simulating a detector stack is slower than it needs to be for forms without a gradient. Each pixel of a row is measured on its own, and with a dead time each photon's arithmetic waits on the previous photon's. The row's pixels are independent, so the stack should be measured faster by letting the measurement work on them together. The histograms and per-pixel truth must stay exactly the same as they are now. The benchmark should also report the workers' CPU time, so the cost it shows holds up on a shared machine.

For forms whose gradient rule is kNone, Row goes over x, finds each pixel's region with RegionOfPixel, and calls MeasurePixel once per pixel. It writes into row[x] and, when truth is wanted, calls WriteTruth straight away. Each call is a serial chain of photons, and under a dead time every arrival depends on the last one's lookup. The CPU stalls on that dependency with nothing else to do.

The measurement side is gaining MeasurePixels, which takes a span of PixelJob. Where only photons are involved it steps four pixels in turn, one photon each, and falls back to one-by-one otherwise. Row only has to hand it a whole row. I'll keep a jobs vector and a truths vector in Scratch so a row allocates nothing after the first. I clear jobs, resize truths to n, and build one job per x with the region's source, the pixel index first + x, the span row[x] of length t, and a pointer into truths. The pointers stay valid because truths is resized before any job is built and is never resized while the jobs are alive. After the batch returns kOk, I write truth for every x in order. An error status is returned before any truth is written. In the old loop, truth for earlier pixels could already be written when a later pixel failed. The gradient path is left untouched.

A measurement test should pin down that batched pixels equal single ones. That means five pixels, so one batch of four and one left over, with and without dead time and with dark counts. It should also check that a wrong histogram size is rejected. The stack output itself should not change.